When racing online, a rider whose computer clock runs behind ours is wrongly counted as finished. Every state he sends carries his own tick, which looks a second or more old by our clock, so the standings treat him as gone quiet and can declare the results final while he is still racing. A sender whose clock runs ahead has the opposite problem and can look alive after he has stopped. A rider should count as done only when his states stop arriving, whatever his stamps say. The standings tests should cover senders behind, ahead, and never heard from.

Today `rider_state_stale` measures `tick_count - last_state_tick[slot]`, and `last_state_tick` holds the stamp of the newest state, which is the sender's own tick. The standings use that staleness to decide whether an online remote rider is done, and collisions and drawing use it too. The standings test matches this. It has a single `history_age` that sets both the history entry and `last_state_tick`, so "heard lately" and "stamped recently" are the same number. The cases with ages 127 and 128 show the one-second boundary at the 128 ticks these cases assume.

The cause is clock offset. With a sender 3 s behind, every stamp looks 384 ticks old the moment it arrives. He is marked stale and his finish is taken as settled. With a sender ahead, the age goes negative and he never looks stale until his stamps are overtaken. The fix is to judge liveness by when a new state came in, measured in our own ticks. So the network client records a per-slot `last_state_heard`. It sets it after `clock_update` has run, so it uses our current tick count, and it stores 1 instead of 0 so that 0 can keep meaning "never". `rider_state_stale` then reads only that field. A never-heard rider is stale, so online he still counts as done.

I am keeping the stamp-based test under a different name, `rider_state_behind`. A stamp a second or more old still means the history cannot pose him, because it extrapolates at most half a second. He should therefore not be drawn or collided with. That is a drawing and collision concern, not a standings one. I will not fold it into staleness, because then the 60 s-behind rider would again count as done. Collisions check both tests. I expect the standings to go on checking only staleness, but that needs a look where the standings code is written. The clear on track change needs to reset the new array as well, next to `last_state_tick`.

For the test, I will add a separate `heard_age` so that arrival and stamp vary independently. `history_age` can now be negative for a sender ahead. The guards that set `last_state_tick` and call `add_state_to_history` must test `!= -1` rather than `>= 0`, so -1 alone means "no states". Offline cases pass -1 for `heard_age`, since the standings use replay history there. The existing online cases get the same value in both fields and should keep their results.

The new cases pin down the behaviour. A rider never heard from is final. Senders 1 s, 3 s and 60 s behind who were heard recently are not final, even at stamp ages 132, 388 and 7680. A sender 0.5 s ahead, stamp age -64 and heard 4 ticks ago, is not final. A sender 3 s behind and silent for 128 ticks is final. A sender 2 s ahead and silent for 200 ticks is final, though his stamp age is -56. The 60 s case matters most, because it shows that being too far behind to draw does not end a rider's race in the standings.

Because `last_state_heard` is a global that other tests may read, the loop should zero it and `last_state_tick[3]` at the end. The test already resets `net_socket`. The matching history test is where the other side gets checked. There, a rider 200 ticks behind but heard just now is hidden, while one 124 behind is drawn.